When the program shows a window of its own (for example a "performing pre-computations" box with an estimated-time text) and then waits for something without returning to the event loop, the window can appear empty. On X11 this happens because the window manager has not yet mapped it when the paint is processed. A freshly shown window should be on screen with its contents right after it is displayed.

ProcessDrawEvents currently calls Sync and then processes Qt events once, excluding user input. A paint only reaches a window once the window system has exposed it. On X11 that happens after the window manager maps the window, which can be later than that single pass. If the program then blocks, the box stays blank until the loop runs again. I'll keep track of the top-level frames that ApplyPanel shows during a sync by storing them as QPointers in freshWindows_. After the first pass, I keep sleeping briefly and processing events until each of them that still exists and is visible reports isExposed on its windowHandle, up to kExposeWaitMs (500 ms). Then I clear the list.

I limit the wait to windows shown since the last draw, not every visible window, because a minimised window is never exposed and would make every draw wait the full timeout. The time cap covers window managers that never expose at all. WaitForInput also clears the list, since its event loop puts the windows up anyway. A test should create a panel with a text message and call DisplayPanel with no explicit sync or wait. It should then assert that the window is exposed and that a screen grab of it contains dark text pixels.